The benchmark that writes the sample diagram to WMF and JPEG still spells the metafile type `TxMetaFile`. The metafile and drawing types are being renamed across the project to drop the old Hungarian-style prefixes, so the benchmark needs to follow suit. Otherwise it stops compiling and clashes with the new naming.

In this benchmark, `Sample()` builds a `brisel::TxMetaFile`. It records the test drawing through `BeginRecord`/`EndRecord` and sets a frame of 8640 by 6194. `BM_WriteWmf` and `BM_WriteJpeg` each take a copy and write it into a temporary directory. The rename spans the whole project: `TxMetaFile` becomes `Metafile`, `TRecordingDC` becomes `RecordingContext`, and `TRect`/`TSize` become `Rect`/`Size`. The fuzzer, the diagram recording, the picture drawing and the tests all move together. Since I'm not keeping the old names as aliases, this file has to switch to `brisel::Metafile` too.

The edit is purely mechanical. I rename the return type, the local in `Sample()`, and the two copies in the benchmarks. The member calls stay as they are: `BeginRecord`, `EndRecord`, `SetFrame`, and whatever writes the files. Nothing in the behaviour changes. The check is simply that the benchmark target builds and still produces both output files.